The fake TDS server used by our tests keeps tables with rows and triggers, but it cannot run DDL. CREATE, ALTER and DROP of tables, views, procedures, functions and triggers all fail as unsupported statements. A rollback also restores only rows, identity counters and trigger switches, not structure. The structure synchronizer now alters changed views and routines instead of dropping them, and wraps each table's patch in a transaction. Its tests need a server that applies DDL the way SQL Server does, rolls it back with everything else, and lets a test inspect the result afterwards.

Today `KeptTables::Impl` keeps a vector of `Table` and no modules. Its `Snapshot` stores only each table's keyed rows, its `next_identity` and one enabled flag per trigger. `restore` writes these back by index, and only up to the smaller of the two sizes. That works while the set of tables and their shapes never change. Once a batch can create, alter or drop a table, an index-based restore is wrong: a table created after the snapshot would survive a rollback, and an altered column list would be paired with rows of the old shape. The simplest correct snapshot is a copy of the whole `tables` vector plus the kept modules, and `restore` assigns both back. Test tables are small, so copying them at each transaction start is cheap enough, and it makes DDL as transactional as data.

The DDL itself belongs in a separate unit. I give `Impl` a `DdlStore` interface that exposes what DDL needs: a table's current structure with its rows (`kept`, `kept_all`), `put` and `remove`, the module list, fresh object ids and the database name. For `put` I need to build a `Table` from a declared `KeptTable` the same way `KeptTables::add` does. So I move the body of `add` into `Impl::make_table`. `add` keeps only its duplicate check and pushes the result. The name and columns checks move with that body, so tables built through `put` are validated as well. When `put` replaces an existing table, I keep the larger of the two `next_identity` values, so an ALTER cannot rewind the identity counter.

Turning live rows into a `KeptTable` needs the sorting and cell rendering that `rows()` already does. I pull that into `rows_of`, and `rows()` then calls it. `current` stamps `key_name` onto a copy of `declared` and replaces its rows with the live ones.

Routing in `answer` needs care. A CREATE or ALTER of a view, procedure, function or trigger takes the rest of its batch as its body, so it cannot go through the statement splitter. I check for such a batch first. It counts as a batch, reports each error at severity 16, ends with Done, and aborts the transaction under XACT_ABORT when refused. For per-statement DDL, `ALTER TABLE` is currently always read as a trigger switch. I narrow that branch to statements where ENABLE or DISABLE is directly followed by TRIGGER. Any other ALTER TABLE, like the rest of the DDL, falls to `run_ddl` before the "no such statement" fallback. Of its errors, all but the last become messages and the last is thrown as a `Refusal`, so the existing refusal path handles rollback and XACT_ABORT. The check for "does this batch name a kept object" must also ask the DDL side, or a CREATE TABLE for a new name would never be answered here.

The server and `KeptTables` also need public entry points: adding a module (assigning an object id when none is given), reading one back case-insensitively by schema and name, and reading a table's structure. A token export over `tokenize` lets the DDL unit reuse the same lexer, with `Unsupported` turned into `invalid_argument`.

Tests should pin down several behaviours. A table created and then rolled back disappears. An ALTER TABLE refused midway under XACT_ABORT leaves both columns and rows as they were. ALTER TABLE ... DISABLE TRIGGER still switches triggers. ALTER VIEW replaces a kept module's text while keeping its object id. DROP TABLE makes the table lookup return nothing. The synchronizer tests expecting ALTER VIEW and ALTER PROCEDURE should then pass against this server.